The all-pairs cosine join over a TF-IDF corpus is too slow. Every row probes the full rank-order posting lists, so common features produce long lists and a flood of candidates that are almost all discarded. I want the join to return exactly the same pairs, with the same cosines and in the same order within each row, while doing far less work on candidate generation. I also want a way to run the current search directly so the faster path can be checked against it, both from C++ and from the Python testing module.

Today join_corpus builds a JoinIndex over the rank-order rows. Each row i runs probe_row against it, and probe_rows wraps that for a range of rows with its own scratch. A pair comes out when the probe reaches j through j's indexed suffix, both bounds keep it, and the merged dot product reaches t. Within a row, pairs come in the order j was first reached. The cost is in the posting lists. Rank order does not put a row's rarest features at the end. So the indexed suffixes keep features that many rows share, and probing them hits long lists.

I plan to keep the rank-order rules as the definition and move only the candidate search onto a second ordering. The corpus gains probe-order rows: features renumbered by descending holder count, with ties broken by rank. That places each row's rare features last, which puts them in the short lists. A ProbeIndex over those rows leaves a prefix unindexed while both sum(w * probe_max_weight) and the prefix norm stay below t - BOUND_SLACK. Any pair it misses then has a dot product under t - BOUND_SLACK, so it cannot pass. Each candidate is still decided by the rank-order prefix records kept in ProbeIndex::ranked. I considered just reordering the existing index, but that would change which pairs count as "reached" and the order they come out in. The documented output of join_corpus would stop matching, so I rejected it.

The order is the subtle part. probe_row_fast collects RowHits tagged with the rank at which j is first reached in rank order, and then sorts by that, so the output matches probe_row. The scratch carries rank-order prefix norms of x for the bound checks. NaN t should still give nothing, and so should rows with no features. I also need to check that reach and j fit in uint32_t.

join_corpus_direct keeps the old path for comparison, and probe_rows goes away from the header. The cosine functions get registered in the Python testing module. Tests should compare join_corpus with join_corpus_direct on several corpora and thresholds, including t near 0, t near 1, NaN, duplicate rows and ties in holder counts. They should require identical pairs, identical cosines and identical order.